Parameter-memory items are referred to by bare numbers (187, 189, and others) scattered across the editor window, the tests and the screenshot harness, each site keeping its own local copy. Replace these with shared, named item identifiers so the code reads clearly and cannot drift out of sync.

Right now the online-state test in this file writes and reads items 187 and 189 directly. It sets four client-type slots and the system-alarm word, and checks they return to zero when the window goes offline. EditorWindow keeps private constants for the same items (kClientTypeItem, kSystemAlarmItem, kSceneRecentItem, kSceneCount). The information-view test has its own enum, and the harness uses raw literals. Nothing ties these copies together, so a renumbering would break them silently.

A shared header of SMD item identifiers is already the natural home for these, so I'm including ParameterMemory/SmdItems.h and using SMD_DevClientType and SMD_DevSystemAlarm here. EditorWindow, the information-view test and the harness get the same switch, and EditorWindow drops its anonymous-namespace constants. The values must stay the same, so this test's dirty/cleared behaviour and its onlineChanged assertions should pass unchanged. That is probably the main check that the named items match the old numbers.